When the terminal or session that started a report run closes, the process gets SIGHUP, and the host dies mid-statement. Nothing is rolled back cleanly, and an --out file can be left half-written. A hang-up should end the run the same way Ctrl-C and SIGTERM already do: a clean stop, nothing committed, no output file replaced, a clear "interrupted by SIGHUP" message, and exit status 129. A run started under nohup should keep ignoring hang-ups. The help text and documented exit statuses should say this too.

The host blocks SIGINT and SIGTERM in InstallStopHandlers and takes them on a thread of its own. That thread records the stop, so the run ends at its next statement. SIGHUP is not in that set, so a closed terminal falls through to the default action and kills the process outright. In this file, `stopped()` and `Output`'s abandon path both name the signal with a two-way ternary that treats anything other than SIGTERM as SIGINT. A SIGHUP stop would therefore be reported as SIGINT even after I add it to the blocked set. The exit code is already 128 + sig, so 129 falls out on its own.

I'll add SIGHUP to the blocked set only when the process did not inherit SIG_IGN for it, so nohup keeps working. I'll also add a small helper, `host::StopName`, next to InstallStopHandlers, and use it in both messages. That avoids copying another three-way ternary into each spot. The abandon text then becomes "interrompido por " + name + ": saída incompleta", built as a std::string. The sig == 0 error case keeps its own text. The file header comment and the kHelp exit-status text need to mention SIGHUP and 129, and the stop header comments need to mention SIGHUP.

The tests should send SIGHUP alongside SIGINT and SIGTERM. They should check exit 129, empty stdout, the "interrupted by SIGHUP; nothing written" message, and that an older --out file is untouched. For a printer blocked mid-stream, they should check that the stream ends with the SIGHUP abandon line and that the marks are rolled back. One catch is that the test runner itself may run under nohup. The spawned host would then inherit the ignored SIGHUP and never see it, so the test spawns should reset SIGHUP to its default disposition with posix_spawnattr_setsigdefault.